In the default mode, which ignores quantifiers, the "proof may not hold" warning is often wrong. It names the first formula in the program that has a non-universal variable, even when the refutation never used that formula, so correct proofs get flagged. The warning should name a formula only if the first refutation actually depended on it. When a counter-model shows that such a doubtful refutation is wrong, the console should say the query does not follow, and the exit status should count that query as not proved.

Today, after a query is refuted outside the Quant1 and Skolem1 modes, EvalQuery calls FindExistential. That walks Program->ListF from the start and reports the first formula with a variable that is not effectively universal, whether or not the proof used it. The cause is that the check happens after the fact and knows nothing about the refutation. The fix is to do the check at the moment of refutation. ResolveAndDispose is there already, and on the first refutation it can call a NoteDoubt that walks the parents of the empty clause. That walk is the same one RecordRefutation makes, so I factor LabelsOf and DependsOn out of RecordRefutation rather than write a second traversal. NoteDoubt stores the first source formula in the dependency set that has a non-universal variable in the run-state globals DoubtFormula and DoubtVariable.

EvalQuery then clears those globals before the strategy runs and copies them into Outcome.ExistentialAt and Outcome.Existential only if QueryRefuted holds. It clears them again afterwards, so nothing leaks into the next query; ResetRunData clears them too. Only the first refutation should set the doubt, so the guard is !QueryRefuted. The console side has to change as well. It should prefer a model search for a doubtful refutation, report that the proof is overturned, and subtract Overturns in Finish. Tests should cover three cases: a formula with an existential variable that the proof does not use must draw no warning; one the proof does use must be named; and an overturned refutation must make the exit status 1.